The solver only knows its built-in Tandor Cube. It takes no options except help and version, and it always writes to TandorCubeSolutions.txt. Users want to solve a puzzle of their own from a file, with an optional output file name. They also want a way to count a solution and its mirror image as one. The viewer hint and the interrupt note must name whichever solutions file is actually in use. A missing file after an option must be reported as a usage error.

Today the command-line header describes a request with just RUN, HELP, VERSION or USAGE_ERROR. It records the refused argument and whether that argument was an option. The viewer line is built from VIEWER_LINE_START, the page path and a fixed VIEWER_LINE_END that hard-codes "pick TandorCubeSolutions.txt". That is why the hint is wrong as soon as the solutions file can have another name. I am adding puzzle_file and solutions_file to CommandLine, where null means the built-in puzzle or the puzzle's own default name. I am also adding mirror_images_alike and a missing_file flag, so the error message can say that an option lacks its file rather than calling the option unknown. I am replacing VIEWER_LINE_END with VIEWER_LINE_PICK, and callers append the current solutions file name and a line break. Keeping the name out of the constant lets the signal handler assemble the note from the runtime name with plain appends. That keeps the handler async-signal-safe.

Every aggregate initialiser of CommandLine, including the early usage-error returns, has to spell out the new fields. The help text and the comment must describe both the "=" form and the next-argument form. Tests should pin several cases. "-p" as the last argument and "--puzzle=" with an empty value must both give a usage error with missing_file set. "--solutions=x" and "-o x" must both set the name. "--mirror" must not end option parsing. An operand anywhere must still refuse the whole line. The viewer line must end with the chosen file's name.